The tally table cannot be shown on a map today. Users want a page that places a marker, labelled with its count, at every row that has coordinates, so that the tallied places can be seen at a glance. The page's script comes from a configurable map service host and an optional key. A failed write must be reported as an error.

The session header today covers restoring and saving the tally file, but nothing turns the table into a map page. The page building itself lives in a separate map module, with mapPage, the MapSettings struct and a byte-copy helper kopie. So the session only needs one entry point that takes the settings, copies the marker-label script from the program folder into the application data folder, and writes the page next to it. I return std::optional<QString>: nothing when the page file cannot be opened, the path otherwise. A short or failed write throws FileError "I/O error %d", matching how saveFile reports failures. The script copy stays silent, because a missing script should not block the page.

The header needs the optional include and the map-page header for MapSettings. The settings come from FormStorage::mapSettings, which stores default host and key on first read. Tests should pin the exact page bytes, which rows give markers, and that the first marker centres the map.